Adding many items to a ReadList after it spills past its inline capacity gets slow, because every single append reallocates and copies both heap lists. Appends should run in amortized constant time, and the values and objects lists must stay in step.

Once `size_` passes the inline storage, each add goes through the heap branch. The first spill reserves `2 * kInline` and copies in the inline `values_` and `objects_`. But every add, including that first one, then calls `reserve(size() + 1)` on both `heap_values_` and `heap_objects_`. A reserve usually allocates exactly what is asked for, so once the vectors are full, each later append reallocates and copies both vectors. That makes a long run of adds quadratic. The old code did at least reserve both lists before pushing to either, so the two can't get half-updated, and I want to keep that.

So I check whether either vector is full and, if so, reserve `std::max(2 * kInline, 2 * heap_values_.size())` on both before anything is assigned or pushed. The first spill is covered too: at size zero this gives `2 * kInline`, which fits the copied inline items plus the new one. A test should add well past `kInline`, check every value and object in order, and check that capacity grows by doubling rather than by one.